The render fuzz case compares only the bevel, glow and shadow stages against their per-pixel models. The final shading stage has no such check, so any divergence between its fast path and the reference goes unnoticed. We want the fuzzer to cover final shading as well, with its inputs steered by the fuzz bytes.

Right now renderFuzzCase runs one render. After that it reads a border byte and nine parameter bytes and passes them to checkStagesAgainstModels. That function checks bevel, glow and shadow against their models, but nothing checks final shading. Shading depends on the light, zoom, offsets, glow, shadow, fill colours, shininess and an optional picture. So one fixed configuration would miss most of the paths. The fuzz input should steer those values too.

I'll read eight more bytes, after the existing parameters, and pass them as a new fixed-size array argument. Putting them at the end keeps how the earlier bytes are consumed unchanged. If the input runs short, the byte reader probably supplies defaults, but that needs a look. The signature in StageModelCheck.h has to change to match. The new check should run every pair of fill modes from the same starting pixels. It should stop quietly if either stage reports an error, and byte-compare the fast pixels against the reference pixels. The header comment needs to mention the new stage.